When the parsed displays are switched on (ShowParsedData=yes and ShowParsedMsgContent=yes), the message data after the descriptor and put options is still only dumped. A reader sees raw hex for headers such as the transmission-queue header, dead-letter header, distribution list, reference message, descriptor extension, rules-and-formatting, trigger message and embedded PCF headers, and for plain content like XML. Each of these should be decoded and shown after its dump, following the chain of formats, in the right byte order for either width. Whatever is left over stays in the dump. Without this, reading a trace means decoding headers by hand.

This file describes structure layouts as named offsets and sizes built with ZkAt. It has width-specific blocks such as ZkCfil64, and a section for subscription, status and callback structures that are read in host byte order. It has nothing for the headers that can sit inside message data. Elsewhere there are a ZkXqh, a ZkRfh, and a ZkMde that has StrucId, Version, StrucLength, Encoding and Format but no CodedCharSetId, Flags or version-2 fields. A message data display cannot walk a header chain or name fields without a layout for each header.

These headers hold no pointers, so their offsets are the same in 32-bit and 64-bit traces. I'll give them one section, labelled as the same in both widths, and not duplicate them per width. Byte order is the subtle part. Each header's integers follow the Encoding named by the structure before it, whether that is the descriptor or the previous header. The exception is the transmission-queue header, whose byte order has to be read from its own Version. I'll put that rule in the section comment so whoever writes the walker sees it beside the offsets. I'll move ZkXqh here unchanged, WithMsgDescLength of 428 included. I'll rebuild ZkMde in full here, adding CodedCharSetId, Flags, GroupId, MsgSeqNumber, Offset, MsgFlags and OriginalLength. Then I'll delete both from the other file so there is one definition of each.

Most of these headers open with the same 32 bytes: StrucId, Version, StrucLength, Encoding, CodedCharSetId, an 8-byte Format and Flags. A ZkHeaderCommon namespace lets a generic walker step from one header to the next using only StrucLength, Encoding, CodedCharSetId and Format. I'll still spell out the common fields again in ZkDh, ZkRmh and ZkMde so each display reads from names of its own structure. A base-plus-extension scheme would be a second idea for readers to learn.

The dead-letter header does not follow that common prefix. It has Reason, two 48-byte names and Encoding at 108, and a length of 172, so it gets its own full layout. The trigger message has no chaining fields, and its ApplId is 256 bytes wide. Some headers only need a start point. For ZKHRF version 1 that is NameValueString at 32, since the name/value text runs up to StrucLength. For ZKHRF2 it is NameValueCCSID at 32, a fixed length of 36 and a 4-byte folder length. For ZKEPH it is the PCF header at 32 and a fixed length of 68.

The display code has to guard several edge cases:
- a StrucLength smaller than the fixed Length or larger than the data left;
- ZKRMH length and offset pairs, and ZKDH record offsets, that are measured from the header's start but point outside it or past the buffer;
- a ZKHRF2 folder length that runs past StrucLength.

In each case it should stop parsing and leave the rest to the dump rather than read out of bounds. Because ZkXqh and ZkMde move, I also need to check that every current user of them includes this file, or still resolves the names. Probably the old ZkMde users only touch Format and Encoding, whose offsets are unchanged.

The tests should pin down three things. First, with both settings on, a put carrying "ZKSTR" data is shown as indented XML under its AgentBuffer title. Second, a message flow made of a transmission-queue header, a descriptor whose format names a dead-letter header, that 172-byte header in the flow's byte order, and then "payload", shows the XQH after its dump. Third, in that same flow, the header is decoded using the peer's encoding and the trailing bytes are left to the dump.